During a config upload, a chunk reply whose byte 2 announces more data bytes than actually arrived is still accepted. The upload then takes whatever the buffer held behind those bytes as data. Such a reply should fail the upload with a Truncated error.

Right now every reply in the upload is judged by ConfigReplyCheck. It only asks for at least two bytes, with bytes 0 and 1 not both zero. A chunk reply such as 00 01 5A therefore passes, even though byte 2 announces 90 data bytes and none came. The upload then reads its data from the shared frame buffer, which still holds older bytes. I can't make ConfigReplyCheck itself stricter, because it also judges the command reply, where byte 2 probably doesn't count data. So I'm adding a separate ConfigChunkCheck. It runs ConfigReplyCheck first. Then, if at least three bytes arrived and fewer than 3 plus byte 2 were received, it returns LinkError::Truncated. A two-byte reply announces nothing and keeps the old verdict.

ConfigUpload still needs a look so that it passes this check for chunk requests only. The tests should pin the exact bound. A reply announcing 90 bytes and carrying none must fail. So must one that announces 30 and carries 29. Announcing and carrying exactly 30 with no checksum must be accepted, giving length 30 after three requests. The tests should also assert that the result's error is None exactly when the length is nonzero.